tarnwick-sao can only burn a disc as one Session-At-Once session. Some discs need to be written raw Disc-At-Once, with the host sending every sector and its sub-channel, either P and Q or raw P-W. Users should be able to pick this from the command line with `--raw pq` or `--raw pw`, with the files still given in order as tracks, and see the disc's overall progress while it burns.

Right now the command-line class knows only the Session-At-Once path. It parses `--drive`, `--mode2`, `--test` and `--keep-open`, and Describe fills a zeroed SESSION_DESCRIPTOR with one file name per track. Raw Disc-At-Once takes a DISC_AT_ONCE_TRACK_LIST instead. So the header needs a second Describe overload for that list, plus a way to say which writing mode was chosen. A single enum with SessionAtOnce, RawPQ and RawPW seems better than two more BOOLEANs beside the existing ones. The three modes exclude each other, and an enum keeps any impossible "both pq and pw" state out of the class. The member defaults to SessionAtOnce, so existing invocations keep their behaviour.

Parsing `--raw` has two failure cases: the argument with no value after it, and a value other than pq or pw. Both should Fail with a message. Burn then branches on GetWriting, and the callback reports one whole-disc percentage for the raw case, printing each value only when it changes. The usage text should mention that raw tracks get no pre-gaps and that only the first may be data. Tests should pin down the default, both values in either position among the files, the two errors, and the track list's count and names.